The loading step and the disc checker can only read a menu script that sits as a plain file in a folder on this system. Discs given as images, such as an ISO, cannot be loaded or checked at all. The loader should parse a script straight from a disc, whether that disc is a folder or an image. This lets the menu and zulcheck work on images just as they do on folders.

Today `ParseScript(path, target)` builds a `Synter` from the bare path, so the script is always read through the real filesystem. `LoadObj` takes a `Parse` callable that defaults to that function, and the thread runs it over the script path. Other readers already take a `DiscFs`: `ReadWholeFile` does, and `PathResolver` can be built from a shared disc. So I am adding a `ParseScript` overload that takes a `DiscFs` and hands it to `Synter`. The path-only version then wraps the script's parent folder in a `FolderDiscFs` and forwards to the new overload, so there is one parse path.

For `LoadObj` I am adding a constructor that takes a `shared_ptr<const DiscFs>`. Its lambda captures the pointer, so the disc stays alive as long as the thread needs it. A caller-owned reference could dangle once the caller moves on. I am dropping the default `Parse` so that existing two-argument calls no longer compile silently; I still have to fix those call sites. The checker needs the same treatment: it should parse through `resolver_.Disc()`. Tests should check that parsing from an in-memory disc works and that the failure line is still reported correctly.